The kernel argument for a target/source pair is the signed difference in one dimension and the Euclidean distance in higher dimensions. Right now it is computed separately in three places: the exact direct sum, the box-grid near-field search and the tree search. The copies already differ, for example in how they handle a dimension below one, and any later fix would have to be made three times. I want one shared definition of this quantity so that the exact and fast paths cannot drift apart.

Three copies compute the same thing. `box_grid_search` calls a templated `pair_argument_fixed<D>(y, x)`. `SearchTree` works out the value inline from `centre` and `row`. `kivk_exact` has its own branch, which leaves z at its initial 0 when d is below one, the same value the other copies reach through sqrt(0). All of them return the signed difference when the dimension is one and the square root of the summed squared differences otherwise. All of them subtract the source from the target: y minus x, or centre minus row. Because the near-field correction is meant to cancel against the exact sum, these copies must stay identical, so I want a single inline helper next to `near_field_difference` in the shared header.

I could instead keep the templated fixed-D form and use it everywhere, but `SearchTree` and `kivk_exact` only know d at run time. A runtime-d inline function serves all three callers. In `box_grid_search`, D is a template constant passed straight in, so after inlining the compiler probably sees the same constant it did before. The helper falls out naturally for d < 1: the loop does not run and the result is sqrt(0), which is 0, matching what `kivk_exact` did before.

The sign in one dimension matters for kernels that are not even in z, so every call must keep target first and source second. That means (y, x) in the grid search and exact sum, and (centre, row) in the tree. Other callers that compute the distance by hand still need a look. A test should check that the one-dimensional result keeps its sign, that two- and three-dimensional distances are correct, and that the fast paths still match `kivk_exact` for pairs near `eps_I`.